On the RT60P console, a card window's "*" and "Not Loaded" marks do not tell the truth. Re Load and reopening a remembered window clear them even when the card did not take the setup. Saving clears them without sending anything, and a card whose window is closed cannot be brought up to date at all. The marks should clear only when the card has accepted the setup, and saving should send every card still not loaded. Separately, when a substitute library is simulating the cards, nothing in the titles says so. Both the main title and the card captions should say it, so nobody mistakes simulated values for a live card's.

Today TRt63MmiForm keeps its own edited_ flag. HandleNotice sets it on a reload, bitsync or link-analysis notice. PanelBitsyncReloadClick calls SendIrigSetup and SendBitsyncSetup and then clears the flag unconditionally. The main form does the same when it reopens remembered windows: it sends, then calls ClearEdited. On save it clears the flag if the file was written, yet sends nothing. So the mark reflects what the operator clicked, not what the card took. Because the flag lives in the window, a card with no window open has no mark at all and cannot be caught up.

I want the mark to live in the model, next to the setups it describes. The model already exposes State() with MarkNotLoaded and NotLoaded per card and unit, and the RT61 side already uses it. For the RT60P I'll use unit 0. Edited() becomes a read of model_.State().NotLoaded(card_, 0), and HandleNotice marks the state instead of setting a bool. Clearing is left to the send path: model.SendSetups should clear the mark only where the card answered. I still need to confirm that it does that, and that it also covers the quick-react mode that SendBitsyncSetup used to set separately.

The send logic has to be callable without a window, because save must reach cards whose windows are closed. So I'll pull it into a free function, SendCardSetups(console, card). It keeps the AltLoopBandwidthMode step: the card's table starts one entry later than the alternate menu, so the shifted value is what gets sent, while the stored value is written back through EditSetup. It returns the model's result. The window's SendSetups wraps that call and keeps the two DoubleTicks the old pair of sends produced. The main form then calls w->SendSetups() on open and reopen, with no ClearEdited. In SaveSetupAs it walks every card that is NotLoaded and sends through the window if there is one, or through SendCardSetups otherwise.

Since the mark can now change outside the window (a save, or a send whose answer arrives later), the window has to notice. I'll add FollowModel, driven from the main form's 5 Hz timer. It asks a follower whether the state has moved and, only then, updates the caption and redraws the bitsync, IRIG, link-analysis and link panels. The IRIG reader panel now takes the state and a unit, here 0, so it can follow the same mark instead of keeping its own. Build no longer resets the edited flag, since the state is the model's.

For the caption, I'll append " SIMULATED" when either Simulate() or SimulatedCards() is true. Simulate mode invents values, and a substitute library simulates the cards, so both need naming. The main title says "SIMULATION" or, failing that, "SIMULATED CARDS". Edge cases: a send that fails must leave the mark and "Not Loaded" visible. A save that writes no file still sends the not-loaded cards. A save skips cards that are already loaded. The loop-bandwidth shift must not be applied twice to the stored setup; I should check what repeated sends do to the stored value.

Tests should pin down several things. A failed send keeps NotLoaded(card, 0) and the "*" caption, and a successful one clears them. A notice marks the card. Save sends exactly the not-loaded cards, including one without a window. FollowModel repaints when the state changes from outside the window. The caption carries " SIMULATED" under simulated cards. The sent loop bandwidth is shifted in the alternate mode.